The workbench has no test coverage for scenario files or for recording a rehearsal through the main window. I want its session test to cover three things. First, scenario files that are malformed or name things that do not exist must be refused before any step runs, with a message that gives the step and the reason. Second, a step that fails at run time must say exactly what went wrong. Third, a session recorded by driving the real window with mouse and keyboard must play back in a fresh workbench to the same drive values and the same page, whichever drive that workbench started with.

Today the session test loads the real plug-in and checks loading, page creation, languages, the page area, drive files, kept settings, every page on a small screen and shutdown. Nothing exercises the scenario runner or the window's record action. A regression in how steps are validated, how failures are worded, or how recording turns input events into steps would go unnoticed. I want tests that hold the runner to its messages and prove that recording and playback agree.

The tests split into three. The first, refusedBeforeRunning, is data-driven. Each row is a scenario that loadJson must reject. The error must start with the source name "scenario" and contain a specific phrase, and stepCount must stay 0, so nothing half-loads. The rows cover broken JSON (with a line number), a missing steps array, steps that are not objects, unknown kinds, unknown or missing fields, wrong types, a negative wait, unknown pages (including a page from another plug-in), an object named before any page is shown, misspelled objects, an object looked up on the page named in the step, clicking a label, unknown parameters, an element index out of range, an unknown fault, a missing drive file, an unknown answer button, and expects that expect nothing. A small helper wraps a step list into a scenario, and a showPanel constant opens SteuertafelApplikation, which keeps the rows readable.

The second, failingStep, runs loaded scenarios on the shared window and checks that the failure text starts with the expected prefix. An empty prefix means the run passes. The rows share the open window. The panel keeps warning until the "passes" row accepts the warning. Rows after it, such as the one clicking ToolButtonSteuertafelEin, then get no box at all, and the run must not fail on that. This is an ordering edge case I document in a comment. After each row I select Fahrsatzbetrieb and clear the drive's faults, so the next row starts from a panel that is off and a drive without faults. I check the reported text rather than only pass or fail. A step number and a quoted actual value are what make a scenario failure usable.

The third, recordedSessionPlaysBack, is the real contract. I save a drive with I80 at 40.25, move the axis, reopen the file and check that the position is restored. That also checks that fractions are written as JSON numbers. Then I start recording through the file dialog, answered from a single-shot timer inside its modal loop, and do the work with real input events. I click the page tree, answer the warning box, click buttons, pick from a combo box, type into a parameter field, edit I12 in the parameter view, toggle a device fault, press and release acknowledge with time passing between, switch the language to English, and use the expect-value button. An unnamed button must produce a status message instead of a step.

The recorded file must contain every step kind used, plus a drive step naming mydrive.json with position 40.25. Playback then runs twice, from a fresh default drive and from the saved drive. Each time the drive first advances 100 ms, so the axis has a past of its own, and the result must equal the recorded state.

That state comes from a helper that flushes posted events and lists the current page, every parameter element's value, and each child widget's name, enabled, visible, checked and text. This is enough for a scenario to tell runs apart without pixel comparisons. The includes for PageTree and ScenarioRunner come in with it.